When a draw is refused because a prize quota cannot be booked, the player always sees the same message, "Ungültiger Gewinn bei … !". It appears both when the quota text is not a number at all and when it is a valid number that is simply too large, because a win at that quota could overflow the balance. The two cases need different messages, so players can tell a typo apart from an oversized quota and know what to fix. The wording should speak of the quota ("Gewinnquote") instead of the win.

Today `checkBookable` stops at the first prize class whose quota is unusable. That covers a text that does not parse, and also a parsed quota where `worst` or `worstSum` reaches `kRangeLimit`. It records only `badClass`, so `Game::quotaCheck` can only pick between `kBadStake` and `badQuota`. The information about which of the two failures happened is lost inside the check. So I'll add a `quotaTooHigh` flag to `Bookable` and set it from `quota.has_value()` at the point where the check fails. A parsed quota that still fails can only have failed on range.

I could instead re-parse the quota text in `quotaCheck` to tell the cases apart. That would duplicate the parsing, and the two parses could drift apart, so the flag is the better choice. `messages` gets a second builder, `quotaTooHigh`, alongside a reworded `badQuota`. `quotaCheck` then branches three ways: bad stake, too high, or invalid. The fuzz harness has to accept the new message as a refusal. Its assertion also gets stricter: `badQuota` now implies the text did not parse, and `quotaTooHigh` implies it parsed and that `worst` is at or above `kClearlyBookable`.

In the ledger tests, "abc", "1.5", the 5000-digit string and the empty text should now produce "Ungültige Gewinnquote bei …". The 5000-digit string is presumably rejected by the parser rather than by range. "1000000000000000" in Sechs Richtigen should produce "Gewinnquote zu hoch bei Sechs Richtigen !". The test where overflow only happens once twelve rows are filled should also expect the too-high message, while weeks and total winnings stay unchanged.